On high-DPI screens the help overlay, with its sheet of keys and mouse gestures, looks wrong. The picture is a fixed bitmap stretched to fit, so it turns blurry, and the form's own sizes do not grow with the DPI. The overlay should look as large and as sharp at any DPI as it does at 96.

Today HelpForm holds a QPixmap loaded from a PNG under the brown theme's resources and draws it with smooth pixmap transform to fill its rect. At any ratio above 1 the bitmap is upsampled and goes soft. The form's own stylesheet is read as written, at 96-DPI lengths, while the theme's copy that replaces it is DPI-scaled. So a button polished once at the raw sizes may keep them. The form's fixed size and layout margins also stay at 96-DPI pixels. I could ship @2x PNG twins the way the sheets do, but that only covers ratio 2.

A vector sheet renders crisply at any size. I'll hold a QSvgRenderer parented to the form, which replaces the pixmap and its include, and render it into the rect with antialiasing when isValid(). I'll pass the own sheet through SkinMgr::scaleSheet and call SkinMgr::scaleForm after applying styles. The help screenshot scene then has to size its photo from help->size() at the device pixel ratio. A test should pin down the form's size growing by the ratio, and the overlay painting without a valid SVG.